When an encode stops partway, for example because the source fails, the error message still says "the tracks written so far are complete", even if the last track file was left with an unfinished header. Users may trust and burn a broken track. The message should name any track file that may not be complete and only claim completeness when that is true.

Today `TrackFileSnapshot::WrittenSince` records each track's path, length and record count, and `ExplainFailure` picks between "no track was written" and "the tracks written so far are complete" based only on whether any tracks exist. In the source-failure branch the completeness claim is hard-coded. Nothing checks whether a file's WAV header was ever finalized, so a track cut off mid-write still counts as complete. I want each `TrackFileInfo` to carry a `finished` flag, set while the snapshot is built. A file counts as finished only when it is at least `kTrackHeaderBytes` long, its header reads fully and passes `wav::CheckHeader` against `wav::kTrackFormat`, and both the data-size and RIFF-size fields match what the file length implies. This trusts the bytes on disk rather than bookkeeping in the renderer.

Short files, unreadable files and stale size fields all count as unfinished. In `ExplainFailure` any unfinished track replaces the completeness claim with "'path' may not be complete". Because the loop overwrites the message each time, the last unfinished track is the one named. The source-failure branch should use this computed text instead of its fixed string. Tests should pin down two cases: a source failure in the middle of a track names that track, and fully finalized tracks still get the "complete" wording.